When a D88 image is written from a bitstream, the media type byte is guessed only from how much data the largest track holds. A bitstream's cells already give the real data rate, though. A disk recorded at a high rate should come out as 2HD. A double-rate disk should be typed by its cylinders and sides, not by how full its tracks are. The write path needs a way to pass that known rate to the writer.

Right now EndDisk falls back to ImpliedMediaType whenever mediaType_ is kImpliedMedia. It passes the cylinder count from lastTrack_, doubleSided_ and largestTrackData_. The byte count is only an indirect guess at density. A sparse high-density track can look like double density, and a crowded or odd double-density track can look larger than it is. When the caller knows the rate, it should win. I add a tri-state rate_, with -1 meaning not said, 0 double and 1 high, set through SetHighDensity. BeginDisk resets it to -1 so one disk's rate doesn't leak into the next.

Rather than add a parameter to ImpliedMediaType, I feed it a synthetic track size. For double rate that is 0. For high rate it is kDoubleDensityTrackBytes + 1. This probably lands on the 2HD branch and keeps cylinder and side handling in one place, but I still need to check that ImpliedMediaType's thresholds really split at that constant. An explicit mediaType_ still overrides everything. Tests should cover a high-rate disk with a small track becoming 2HD, a double-rate disk typed by geometry, and the unset case matching the old behaviour.